King capture generation in the draughts move generator treats any direction whose first piece is an enemy as a capture direction, even when the square beyond that enemy is occupied or off the board. Such directions should be excluded up front, so the generator only considers captures where the king can actually land behind the enemy piece.

In the king branch of GenerateCaptures, I find the first piece in each of the four directions. With shortKings that is just Neighbour[cur][d]; otherwise it comes from ahead/behind over the occupied set, with the king's own start square s cleared. I then build a bitmask dirs without branches from Word(first[d]): bit 8 inverted, and bit 16 XORed with own, so a direction is set whenever the first piece is an enemy. Nothing checks the square behind that piece. A blocked or edge direction therefore enters the loop over dirs and has to be rejected further on, or it produces a wrong candidate.

The fix fits the existing branch-free style. I read t = Word(Neighbour[first[d]][d]) and AND in bit 8 of t, which I take to mean the square is empty, so only enemies with a landing square stay in dirs. I am assuming Neighbour returns a sentinel square past the board edge whose word has bit 8 clear; that needs a look. The case where first[d] is itself a sentinel also needs a look, so that indexing Neighbour with it is valid. Tests should cover a king facing an enemy with a piece directly behind it, an enemy on the board edge, and a normal capture that must still be found, for both short and flying kings.